On a Wayland desktop the media and hot keys do nothing when another program has focus, because key state is always read through X11 and Wayland does not let one program see another's keys. On Wayland the keys should come from the desktop's global shortcuts. Where the desktop offers none, the user should be told that only keys pressed in the focused window work.

Today the Linux platform's constructor always builds an X11KeyState for m_keys, and the header holds it as a unique_ptr to X11KeyState. Under a Wayland session that source reports nothing from other programs, so the global keys silently stop working. I want to pick the source from the session Qt actually runs on, using QGuiApplication::platformName starting with "wayland", rather than from environment variables. A program forced onto the xcb platform under Wayland still gets X input events, so it should stay on X11. On Wayland I build a PortalKeyState on the session bus. The member type in the header has to widen to the KeyState base, with the forward declaration changed to match.

KeyState gains setWantedKeys and whenUnavailable with empty defaults, so X11KeyState needs no changes. The control center probably has to register its wanted keys and show a notice when the portal refuses. A test should check that a "wayland" platform name yields the portal source and any other name yields X11. It should also check that a portal that is missing triggers the unavailable callback, not a silent failure.